The farm end-to-end tests run the same number of requests and rounds under Wine as in the POSIX build. Under Wine, a single request on the farm takes about 5 seconds instead of a fraction of a second, because every Windows call walks each name of its path with a round trip to the file server. As a result, the 100-requests-per-web-server burst and the 50- and 30-round cases take far too long there. I want the Wine runs cut to a count that still shows the Windows build keeps the same rules. The POSIX runs should stay at their full counts.

Right now the farm end-to-end cases use fixed counts. EveryRequestOfEveryWebServerGetsAPageAndANumberOfItsOwn loops over bursts of 20 and then 100 requests per web server. ANumberTypedOnEveryWebServerAtOnceNeverCrossesAnswers runs 50 rounds of one number typed on every server. ANumberAskedAgainAtOnceIsServedEveryTime runs 30 rounds. In the POSIX build each request is cheap, so these counts are fine. Under Wine each request costs about 5 s, because a Windows call walks every name of its path and each step is a round trip to the file server. The cases therefore take a very long time. In the big burst, most requests already give up waiting for the counter's lock.

The races these cases hunt for belong to the file server and to the claim on the counter. The POSIX build exercises those at full count. Under Wine the job is narrower: showing that the Windows build's calls obey the same rules, and fewer requests do that. Longer runs belong in the soaks under harness/soak/. So I want one small helper, Count(posix, wine), that returns the Wine value when UnderWine() is true and the POSIX value otherwise. I'll put the explanation in a comment above it. I prefer this to skipping the cases under Wine, since that would lose coverage of the Windows calls entirely. I also prefer it to lowering the counts everywhere, which would weaken the POSIX run.

The counts I'll use: the second burst becomes Count(100, 50), and the first burst of 20 stays, because 40 was the size that first showed numbers handed out twice. The typed-number case becomes Count(50, 20), and the asked-again case becomes Count(30, 10). The comment on the burst should say why it is 50 under Wine.

One edge case needs care. ANumberTypedOnEveryWebServerAtOnceNeverCrossesAnswers hardcodes 50 in two other places. The printf says "50 rounds", and EXPECT_GE(own, 50) checks that each round served at least one request. If I change only the loop bound, the Wine run would print the wrong count, and it would fail the assertion even when every round served one request. So I'll hold the count in a local rounds variable and use it in the loop, the message and the assertion. The other assertion, that track.txt still reads CounterText(1), doesn't depend on the count.

For tests, the existing assertions already capture what matters: own pages, distinct numbers, and an untouched counter when a number is given. What I need to check is that under Wine each case finishes with the smaller counts and its assertions still hold. The POSIX runs must still use 100, 50 and 30. Whether UnderWine() is declared before this point in the file, and whether the soaks already cover longer Wine runs, still needs a look.